The fault tests for the command-line download and upload do not cover a receiver that is switched off and on in the middle of a transfer. They also skip a boot loader that is powered on but never answers, and an upload that goes silent partway through. Each of these should end with the usual failure message and a failed status rather than a hang or a corrupt file. The simulator also needs to be able to produce a restart at a chosen point.

Today the download fault table covers silence at the header, the info record, a block, the batch block and during writing, plus the terminal closing at block 3. The upload table covers noise and a closed terminal. Nothing restarts the receiver, and nothing exercises silence at the "on" point or during the upload. The simulator only knows Silent, Noise and Close. So I am adding a Restart kind, parsed from "restart@POINT". In faultAt it schedules, after 200 ms, either powerOn() or startApp(). It picks startApp() when the point is "command" or starts with "upload". It sets restarted_ so the fault fires once per run. Otherwise the restarted receiver would hit the same point again and restart forever, and the test would only be measuring a loop.

In the test file I add three download rows and three upload rows. For download: "silent@on", "restart@block:3" and "restart@eot", all expecting the timeout message. I am not expecting the port-error message here, because the line stays open and the restarted boot loader simply stops following the old transfer. For upload: silence at block 2, silence instead of the EOT, and a restart at block 2. These rows reuse the existing uploadFaults body, which probably checks status 1 and that the previous target file is left untouched. The tests should pin the exact message text and the failed status. I also tidy the include order, with Qt headers first and then <csignal>.